A whole-number box only cleans up a pasted number when it arrives by Ctrl+V or the box's own menu. Pasting "1 500" or a copied spreadsheet cell ending in a line break should give 1500, but a middle click of the X primary selection or a text dropped from another program still goes through the plain line edit, so the same text behaves differently depending on how it was pasted. Every paste route (keys, menu, middle click, drop) should take a text the same way, give the same refusal window for non-numbers, and be undone by Ctrl+Z as one step.

Today the box's key handler catches QKeySequence::Paste and calls pasteNumber, and the context menu's paste item is reconnected to pasteNumber. pasteNumber always reads the clipboard. It trims the text and drops blanks. If nothing changed, it calls Qt's own paste(). If nothing is left, it shows the NotWholeNumber refusal. Otherwise it inserts the number between two endUndoStep calls. Shift+Insert probably already reaches this path through the Paste key sequence, but nothing pins that down. A middle click and a drop never reach it. QLineEdit handles them itself, so "1 500" or "1 500\n" goes straight to the validator and is rejected without the box's own refusal window.

The cause is that the cleanup is tied to where the text comes from, not to the text. So I split it. pastedNumber only cleans a string. pasteNumber takes that string, judges it and inserts it. A small pasteClipboard reads a given clipboard mode and hands the text on. The menu and the keys pass the normal clipboard. A middle click passes QClipboard::Selection, and a drop passes the dropped mime text. I could have rewritten the dropped or selected text and then handed the event back to Qt. That would still depend on Qt's undo grouping and its own paste. One insert bracketed by endUndoStep keeps every route a single undo step. I also stop calling box->paste() when the text is already clean, since that path only worked for the clipboard.

Edge cases need care. Text made only of blanks must still be refused. A truly empty paste should do what Qt's paste of nothing does: nothing, unless there is a selection, which the empty insert then replaces. A middle click only counts when the clipboard supports a selection, the button is the middle one and the box is writable. I deselect first so the text goes in at the caret, as Qt's box does. A drop is left to Qt when it carries no text, when the box is read-only, or when its source is the box itself. An internal move only rearranges digits the box already holds. The dropped text should go in where it lands.

The header comment for SetNumberStyle should list all five routes. The on-screen X test's opening comment also gets a sentence about the middle click.

In this file I add a data-driven test, pasteRoutesAgree, over Ctrl+V, Shift+Insert, the menu and a drop. Each route runs four cases, all pasted after "100": "1 500" and "1 500\n" give "1001500" with no tip, while "37,50" and "abc" leave "100" and show NotWhole. When the paste is accepted, one Ctrl+Z must bring back "100", which shows that the paste is a single undo step. For the drop I send a synthesized drag enter, drag move and drop near the right edge of the box, so the text lands at the end and the drag source is not the box.

A middle click needs a platform with a primary selection, so it doesn't belong here. I note that in the data function and cover it in the on-screen test. That test runs under openbox against the amount field of "Příjem platby". It uses the same four cases with the X selection set, and asserts both the resulting text and the refusal text after a real middle click near the box's right edge.